The app state is saved very often, and every save rewrites its file even when nothing in the state has changed, so the app can end up waiting on the disk for no reason. An unchanged state should leave its file alone, and a changed state should still be saved as before.

Today State::archive probably serialises the whole state and writes it out on every call, whatever has changed. Because the file is probably replaced by writing a new copy and renaming it into place, each save gets a new inode. That makes repeated saves cheap to detect in a test: stat the state file and compare st_ino. I would rather compare the freshly serialised bytes with what is already stored and skip the write when they match than add a dirty flag to every setter. A flag is easy to forget on one setter, and it misses a value set back to what it was. The open question is whether to compare against the file on disk or against a remembered copy of the last write. If the file is deleted or changed outside the app, a remembered copy would wrongly skip the write, so that case needs a look. A skipped save must still report success.

The test should pin three things. Two archives of the same state keep the inode. Changing the user from "1001" to "1002" and archiving gives a new inode. A relaunch then reads user "1002". This shows that skipping never drops a real change.